The SIMD Average and Paeth row filters are two near-identical copies of the same loop. Each handles the first byte with the scalar path, walks the row in 16-byte blocks, writes zeros for flat blocks, subtracts a prediction, accumulates the score and finishes the tail with the scalar path. The only difference is the predictor. Every fix or tweak to that loop has to be made twice, and the copies can quietly drift apart. I want a single shared loop behind both filters, with byte-for-byte the same filtered output and scores, and no loss of speed.

Today filter_average and filter_paeth each start with `filter_bytes` for byte 0, then step x from 1 in blocks of 16 while `x + 16 <= w`. Each block loads the current bytes and the left, upper and upper-left neighbours. If `flat` says the block is uniform, they store zeros and skip scoring. Otherwise they store `v - prediction` and fold it into `acc` with `add_score`, and the tail goes back through `filter_bytes`. Average predicts with `floor_average(a, b)` and reads the upper-left only for the flat test. Paeth predicts with `paeth_predict(a, b, c)` and probably keeps c in a local. Apart from that one expression and which scalar helper (`average_at` or `paeth_at`) handles the edges, the bodies match.

I'll pull the loop into one template that takes two things: the scalar per-byte helper as a non-type template argument, because `filter_bytes` already wants it that way, and the vector predictor as a callable taking (a, b, c). Each filter then becomes a one-line call with a small lambda. For Average the lambda ignores c, so the shared loop always loads c and passes it to both the flat check and the predictor. A function pointer for the vector predictor would be the obvious match for the scalar helper, but an indirect call on `__m128i` values might not inline. A lambda type gives each instantiation its own body, so the compiler can inline `floor_average` or `paeth_predict` the way it does now. A runtime switch on filter type inside the loop would put a branch in the hot path, so I'll avoid that too.

The edge cases stay in the same places. Byte 0 still goes through the scalar helper, since it has no left neighbour in the row. Widths under 17 never enter the vector loop and are handled entirely by the two scalar calls. The tail starts exactly where the block loop stops. Flat blocks still write zeros and add nothing to the score. In Average, loading c unconditionally replaces the inline load inside the `flat` call, which reads the same address, so results don't change. Callers see the same `filter_average` and `filter_paeth` signatures, so nothing else should need editing. The combined four-score pass that follows is a separate routine, and whether it shares any of this logic still needs a look.

A test should compare both filters against their scalar `average_at` and `paeth_at` equivalents, checking every output byte and the returned score. It should cover widths 1, 16, 17, 32, 33 and a few odd larger sizes, using both random rows and rows built so some 16-byte blocks are flat while others differ only in the upper-left neighbour. That pins down the flat shortcut, the block/tail boundary, and the fact that Average ignores c in its prediction.